The code is not formatted consistently across the codebase. Some one-line bodies and single-line if statements run past the line-width limit, so the sources don't match what the formatter produces. Bring the files into the formatter's style so future diffs show only real changes.

In this header, the kGridFieldOrder initializer is aligned to the opening brace and runs wide. GridField has its whole body on one line, and the if inside GridColumn puts its return on the same line. The other files have the same pattern: short ifs with the statement inline, long connect calls, and long stylesheet string literals. The likely cause is that the formatter config now uses a narrower column limit and no longer allows short ifs or short functions on one line, but the tree was never reformatted. I will rerun the formatter rather than hand-edit, so every file ends up uniform.

Behaviour must not change. The field order stays Domain, Dom, ExDate, Size. GridColumn still returns -1 when a field is missing. The split string literals still join into identical stylesheet text. The existing tests, including the realigned pattern table, only need to pass unchanged. A formatter check in the build would keep the tree from drifting again.